Drawing the river scenery, meaning the scrolling water and the two banks, always reads the global river speed. The frame renderer is moving to drawing from a snapshot of the world state, which carries its own river speed. So the water and banks can drift from the obstacles and riders they are drawn with. The scenery should scroll at whatever speed the caller gives. Existing callers that pass nothing should keep scrolling exactly as they do now.

Right now `WaterSurface::draw` and `RiverBanks::draw` move their `scrollOffset` by adding the global `riverSpeed` after drawing. The water adds `flowSpeed` and wraps modulo the texture height `h`. The banks wrap modulo `SCREEN_H`. That global comes in through "app/game.h". The new `drawWorld` works from a `World`, which holds its own `riverSpeed`. It wants to pass that value in, so the scenery scrolls with the same speed the obstacles and the computer player's `look` use.

I'll add overloads that take a `float speed` and hold the real logic. The old signatures stay and forward the global `riverSpeed`, so callers that do not pass a speed behave exactly as before. The include changes to "riders/live.h", which probably now declares `riverSpeed`. Obstacle code uses `riverSpeed` after including it, so I expect that header to declare it, but I should confirm. The arithmetic stays the same, done in double before the fmod and the cast back to float. The only difference is the source of the speed, so scrolling stays bit-for-bit the same when the passed speed equals the global. A test should check exactly that: the old and new overloads give the same `scrollOffset` for the same speed. It should also check wrapping, where the offset stays below `h` for the water and below `SCREEN_H` for the banks. The early return in the water draw for a missing or empty texture stays, and in that case the offset does not advance.